Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. I want one shared definition that both suites use, so the helper cannot drift between copies and later tests can reuse it.

The progress-bar tests define `PaintCounter` at file scope. It is a `QObject` that installs itself as an event filter on a widget and increments `paints` on each `QEvent::Paint` without consuming the event. The sheet-view tests carry the same class, wrapped in an anonymous namespace. Both copies are byte-for-byte the same, so nothing about their behaviour differs. Keeping two copies only invites a fix landing in one and not the other. I move the class into a shared test-support header, tests/support/PaintCounter.h, and include it from both files.

In the shared header I keep the interface unchanged: the constructor taking a `QWidget*`, the public `paints` counter, and the filter that returns false. That way the existing paint-count assertions in both suites compile and mean the same thing. The class should not go in an anonymous namespace in a header, so I probably need to make the definition header-safe. It also needs the Qt includes for `QObject`, `QWidget` and `QEvent`. No new test is needed. The existing repaint tests in both files should pass unchanged, and that confirms the move.